The diagram-file reader splits lines with its own read loop, while collect has a separate line reader that the diagram program cannot share. That reader reports read failures without naming the file and gives no sign that a line was cut. A line of exactly the maximum length followed by CR LF is also cut when it should be whole. One shared reader should serve both programs and get these cases right.

Today `collect::LineReader` returns lines cut at MAX_LINE and throws ReadFailure carrying only "read error: " and strerror text. It refills only while `len < MAX_LINE`, and it cuts when `len > MAX_LINE`, so MAX_LINE bytes plus a CR count as too long. The diagram reader allows that case with its `MAX_LINE + 1` check. It reads into a 64 KiB stack buffer, appends pieces to a std::string and maps EISDIR to CannotOpen. I want a single reader in textio, since both programs already use textio's FileError and failure_from_errno. The reader takes a stream and a name for FileError. It keeps refilling up to `MAX_LINE + 1`, strips a trailing CR before deciding whether to cut, and exposes whether the last line was cut, so the diagram reader can reject long lines with its "not a diagram file" error.

collect.h then includes textio/textio.h, and textio.h needs <cstdint> and <memory>. The diagram MAX_LINE should take its value from the reader's constant. Any collect callers, and any handlers of ReadFailure, still need a look for the new constructor and exception. Tests should pin down a line of exactly MAX_LINE bytes ending in CR LF, which must stay whole. They should also check that a line longer than MAX_LINE is cut and its remainder skipped, and that the existing LF, CR LF and last-line cases still pass.